Decoding a PNG can be made to ask for an enormous amount of memory. A file only has to declare a huge length on an ancillary chunk, or a compressed chunk that inflates very large. libpng treats the bad length as just a warning and then tries the allocation anyway. A small or damaged file should never be able to make the decoder reserve gigabytes. What I want is a modest ceiling on what any single allocation during decoding may request. Oversized chunks should be skipped, or the image should fail cleanly with the usual error, rather than the process trying to grab that memory.

Right now decode_png_rgba creates its read struct with png_create_read_struct, so libpng uses the default allocator. read_rgba_header does cap the image size with png_set_user_limits and max_png_side. Nothing caps the memory libpng asks for when it reads or decompresses a chunk. A chunk length claiming gigabytes only triggers a warning, and ignore_warning drops it. libpng then requests the buffer. So memory use is governed by whatever the file declares, not by the image size we already bound.

I'll fix this in two places. First, I add png_set_chunk_malloc_max next to the user limits. libpng then itself refuses ancillary chunks, as read or after decompression, that exceed the ceiling. Second, I add a custom allocator through png_create_read_struct_2. It returns nullptr for any request above the same limit and otherwise calls std::malloc. The matching free calls std::free. The allocator also catches allocation paths that chunk_malloc_max might not cover, so one constant, max_libpng_allocation at 8 MiB, governs both.

I have to check that the ceiling leaves legitimate work untouched. Rows are bounded through max_png_side, and palettes and zlib's state are small. Still, I want to confirm the largest row buffer, width times rgba_channels and maybe more for 16-bit input, stays under 8 MiB at max_png_side. If it doesn't, the allocator would fail valid images. When the allocator refuses, libpng either skips an ancillary chunk or reports out-of-memory through keep_error_and_stop. That longjmps back, so the existing failure path and message handling apply. The free function has to accept nullptr, which std::free does. I need cstdlib for malloc and free.

For tests, I want a small PNG whose ancillary chunk (say a zTXt or iCCP) declares or inflates beyond the ceiling. It should either decode normally with the chunk ignored, or fail with an error, and never make a huge allocation. I also want a normal image near the dimension limit to still decode, which shows the ceiling doesn't clip real row buffers.